The odd-files start test checks only that the game reaches its first screen and that peak memory stays near an empty-home start. It says nothing about what happens to the player's files afterwards. A start could succeed while destroying a save, or while leaving a 2 GiB settings file in place to be refused again on every later start. Each kind of odd file has a rule: some are set aside, some are written anew, and some are left alone. A save is never touched. The test should fail whenever a start breaks one of these rules.

Today `StartWith` runs `StartOn` in a child. The child computes the game folder and the player folder, then plants one odd file of the chosen kind at each path the start reads. Those paths include `set.bin`, `LC.pzl`, `game.xml`, `1.pzl` and the rest. The child then runs the real game. The parent gets back only the exit code, what the child said, and the peak it wrote to `home/peak`. The test asserts that the code is 0 and compares the peak. Whatever the start did to the files on disk is never looked at, so a start that deletes or overwrites a save would still pass.

To check the files, the parent needs their paths. `gameDir` and `player` exist only inside the child, and working them out again in the parent would duplicate the game's own folder logic. So the child writes both to a small file, `home/folders`, one per line. It does this right after the odd files are made and before `GetGame`, so the file exists even if `Init` later fails. The parent reads it back in a new `Outcome` function. If the player line is empty, `Outcome` reports that the child named no game folder rather than checking meaningless paths. The paths are joined as `player + "1.pzl"`, so they already end with the separator.

The rule is different for the sparse kind than for the others. A 2 GiB `set.bin` counts as damage. It should be set aside whole as `set.bin.damaged`, and a fresh default `set.bin` written. A 2 GiB `LC.pzl` names no player and a huge `game.xml` is no usable mode, so both are simply written anew. For a pipe, a folder or a link to /dev/zero, nothing can be read and nothing should be replaced: each path stays what it was. `1.pzl` is a save and must be kept in every case, including the sparse one.

To check that a path was "kept as it was", I use `lstat`, not `stat`. Following the link would see /dev/zero as a character device, and a replaced link would go unnoticed. The expected state per kind is a regular file of exactly `2ll << 30` bytes, a FIFO, a directory, or a symlink. The "written anew" check asks for a regular file no larger than a bound: `PUZZLE_PLAYER_PROFILE::kFileMaxBytes` for `set.bin`, 4096 for `LC.pzl`, and `kGameXmlMaxBytes` for `game.xml`. Those constants mean I need `data/puzzle_player_profile.h` and `engine/xml_file.h`. The damaged copy of `set.bin` must also still be the full sparse file, which is why it goes through the same kept check.

`Outcome` gathers every mismatch into one string instead of stopping at the first. That way one failing run names every rule that broke. The test expects the string to be empty, with the child's output attached for context. The empty-home `KIND::NONE` run is the memory baseline and has no odd files, so I skip `Outcome` for it.

Whether the game already follows these rules for each file still needs a look. The test is meant to pin them down either way. The header comment of the test should grow one sentence saying the outcome per file is also checked.